Two controls fall short of what the new service pages (the Clip from Pbx Decode Setup page and the Frequency Hopping page) need. The one-line edit cannot force its text into upper case. Hexadecimal values typed, pasted or set from code should come out in capitals. The string grid gives no way to learn which mouse button was pressed or which cell lies under the pointer. A page that wants a right-click menu per row has to hook the grid's viewport itself. Both needs should be met by the controls and pinned down by tests in the controls suite.

The edit already runs every user edit through `LimitEdit`, which enforces MaxLength, and `SetText` wraps Qt's `setText` in the FFromCode flag so code-set text skips the limit. There is no notion of character case. Any upper-casing would have to be done by each page, and that misses pasting and typing unless the page filters keys. The most natural place is the existing validator path. Upper-casing `input` inside `LimitEdit` covers typed keys and `insert` (paste). Doing it in `SetText` covers text from code. Turning the mode on should also convert text that is already there, so "ab" becomes "AB" at once. The test has to check all three routes: setting the case converts existing text, later `SetText` converts, and a typed key and an `insert` both arrive upper-cased. Digits must stay as they are, and MaxLength must still apply alongside the case rule, which is why the test sets a limit of 3 and types a third character.

For the grid, the user-positions page today installs its own event filter object on the viewport just to get press coordinates. It drops the button and the modifiers, and each new page would copy it. I'd rather give the grid an `OnMouseDown` callback fired from `viewportEvent` on a button press, before Qt's own handling moves the current cell. It passes the button, the modifiers and the x, y in viewport coordinates. A `MouseToCell` helper maps a point to column and row through `columnAt`/`rowAt`, which gives -1 where no cell lies. That lets a page find the row clicked and, for example, store its RFP in a popup menu's tag.

An event filter inside the control would also work. Overriding `viewportEvent` is simpler, though, because the grid already is the viewport's owner and needs no helper object. Once that exists, the user-positions page drops its private filter class and its now unused includes, and assigns the callback instead, ignoring button and modifiers.

Edge cases for the grid: a press below the last row must report row -1 while the column is still found. The coordinates must be relative to the cell area, not the whole widget. The test should build a grid with known column widths and row height, send presses straight to the viewport, and collect button, column and row from the callback. A right press at (50, 45) should land in column 1, row 2. A left press near the origin should give (0, 0). A right press at y 150 should give column 1, row -1.

The label also gains a background colour and word wrap, and the popup menu gains a tag, for the same pages. Those sit elsewhere and still need their own look.